The server's log view drains its queue in batches, but nobody can tell how far behind the view runs. We can't see how long the oldest waiting line sat before it appeared. We want each drained batch to report that age, so view lag becomes measurable alongside batch sizes.

Right now ServerViewQueue::Push appends under m_mutex. When the queue is at capacity it drops the front line and counts it in m_dropped. TakeAll swaps the deque out and hands back the lines plus the drop count, and nothing records when lines arrived. To measure lag I need a timestamp for the oldest pending line. Stamping every line would mean a clock read per push and a parallel container. Instead I read steady_clock once, on the push that starts a new batch, meaning when m_lines is empty and m_dropped is zero. TakeAll copies that into batch.waitingSince.

The m_dropped check matters. If lines were dropped since the last take, the batch is already older than its surviving lines, so the stamp must stay at the first push after the previous take. That keeps the reported age honest. TakeAll resets m_dropped to zero and empties m_lines, so the next push after a take restamps.

One edge case: a TakeAll with nothing queued returns the stale stamp. The caller in DrainViewLines probably returns early on an empty batch, but that needs a look, otherwise worstLag could record an idle gap. The header needs <chrono> and the new Batch field. A test should check two things. First, a second push does not move waitingSince. Second, after overflow, the stamp is the first push's time rather than the oldest surviving line's.